Trimming blanks and folding names to lower case are written out several times across the companion tools and the table readers, and the copies differ slightly. Every tool should trim fields and compare names case-insensitively in the same way, from one place.

The table readers declare their own `trim`, which strips blanks, tabs and carriage returns at either end, and their own `lower_case`, which folds only A–Z. The companion reader has a private `trim` that removes a carriage return only at the back. The number parser has an identical `trim_blanks`. The plot tool lower-cases figure extensions with `std::tolower`. So whether a leading carriage return is dropped, and which letters get folded, depends on which tool reads the text.

I will put one `trim` and one `lower_case` in the companion namespace, using the table versions' behaviour, and delete the other copies. The table readers call these functions in many places, so rather than rewriting every call I will pull them into `smwave::table` with using-declarations and keep the short names. Their definitions leave the table source. The number parser, the companion reader and `format_of` switch to the shared pair. Tests should check that blanks, tabs and carriage returns are trimmed at both ends, that `lower_case` changes only A–Z, that an extension like ".PNG" is still recognised, and that `parse_number` accepts padded fields.